Several modules each carry their own private copy of the same ASCII-only, case-insensitive name comparison: window class lookup, list and combo search, spooler environments, registry keys and INI files. They should all rely on one shared comparison, so that case folding behaves the same everywhere and there is one place to fix or change it.

In this file, FindClass matches registered window class names through a local helper, SameNameNoCase. It upper-cases only a–z by subtracting 32 and first compares lengths. The list-box code has SameText, the registry code has Fold and SameName, the INI code has its own Fold and SameName, and the spooler code has EqualIgnoringCase. These differ only in spelling. A small difference creeping into one copy would make, say, class lookup and registry lookup disagree on what counts as equal. I am putting one FoldAscii and one SameAsciiNoCase in tz::text, with a std::string overload that casts each char through unsigned char. Every caller then uses that pair. Here that means deleting SameNameNoCase and calling tz::text::SameAsciiNoCase from FindClass.

Behaviour should not move. The shared version also checks length first and folds only a–z by the same amount. Non-ASCII characters still compare exactly, so "é" and "É" stay distinct, as before. I still need to check that this file already includes the header that declares the shared function, or add that include. A test should pin down a few things: FindClass finds a class registered in a different letter case, a name that differs only in length is not matched, and a non-ASCII case difference is not treated as equal.